The SDL game window shows only the frame's changed rectangles. Anything the window puts over the picture, such as a notice's plate, never reaches the screen, in either the scaled or the unscaled path. When a layer is set, moved or taken away, nothing redraws the area it covered. The window should draw its layers over the picture wherever they meet the changed area. It should also be able to redraw any client rectangle exactly as the whole client area would be drawn, so notices appear and disappear cleanly.

Right now `present` turns the changed rects into SDL rects and blits them with `Copy_to_screen` when unscaled, or hands them to `Present_scaled`, which uses `Draw_scaled`. After a resize it calls `Present_resized`. Then it either updates the whole window surface if exposed, or only the rects. None of these paths knows about a `Layer_stack`, and there is no entry point for redrawing one rect when a layer changes without the frame changing. I'll give `present` a `Layer_stack` and add `repaint(frame, part, layers)` to the backend interface. Including window/layers.h in place of window/view.h should still provide `View`, since layers.h probably includes it.

In the unscaled case the frame still blits straight over, and `Draw_layers` puts the layers on top of those rects. In the scaled case `Draw_scaled` composes everything in one pass, so `Present_scaled` goes away. `repaint` uses a `Draw_client` that matches `Client_draw`: frame through the same scaling, then the bars, then the layers. The shared update tail moves into `Update`. `Present_resized` takes the layers too, and the headless backend and the benchmark need the new signatures. A test should check that a repainted rect equals the `Client_draw` output, with and without a layer present.